The document class mixes the file-opening steps with building the record time labels and filling the record chooser, and this logic is probably repeated across the open paths. Label building should live apart from the GUI class, so it can be tested without wxWidgets and each open resets or stacks records the same way.

Today WXZephrinDoc has a public static RecordLabel that formats a record's valid time in local time as "%b-%d %H:00". The open code builds the label tables and the chooser entries inline. It also decides whether to clear the chooser and the store or to add to the loaded records. I want the labels worked out by a separate piece of code that returns them together. The document then only takes that result and puts it into its tables and the combo box. I forward-declare RecordLabels, so the header does not pull in that code. RecordLabel goes away, so every caller has to move to the new source. Those callers still need a check.

The reset-or-stack choice becomes one private step, StartOpen, that runs before every open. A replacing open empties the chooser and the store. A stacked open adds to the loaded records, unless the open before it already joined a vector file and a scalar file. In that case the next open starts fresh rather than piling up a third set. TakeLabels fills the label tables and the chooser from the computed labels. Tests should pin down the label text and the local-time conversion. They should also cover the stacking rule: two files join, and a third open after a joined pair does not add to it.